The scheduler's tests have grown repetitive and hard to follow. Several cases check the same rule twice. The error-line formatting for task launches is checked separately from the agenda test that actually writes Taches.err. The task-queue test runs two nearly identical scenarios with a clumsy blocking launcher full of single-purpose helpers. I want a leaner suite that still pins each behaviour once: date/time matching, launch error codes, the Taches.err line (including a task name containing a line break), and the queue's ordering and shutdown rules. It should be shorter and easier to maintain.

The concordance table currently mixes essential cases with near-duplicates. "23:59", "07:30:00" and a non-numeric minute "a" all exercise rejection or acceptance paths that other rows already reach, such as "7:30", "07h30" and "005". The launch-code table checks both 0 and 2 as failures, although only the lower bound, the 32/33 boundary and the success constant matter. I am trimming those rows. The hourly minute-5 loop in the once-a-day test and the extra tic after closing the second message also repeat what neighbouring assertions already establish, so they go too.

The standalone LigneTachesErr assertion tests the CR/LF sanitising of a task name in isolation. It is more meaningful inside TachesLanceesEtEchecsDansTachesErr, so I am naming the task "Sauve\r\ngarde" there. The file read back must then contain a single line with "Sauve  garde", which proves that a forged name cannot split the log entry. The Parametres, Repertoire and out-of-range Type fields add nothing to what that test asserts, so the event list becomes just an active task and an inactive copy.

The fixture currently carries both a const erreurs path and an empty fichierErreurs that the Taches.err test must point at it. I am dropping erreurs and giving fichierErreurs the temporary-directory path as its default initialiser. That is well defined only because dossier is declared earlier in the class, so its member initialiser has already run. One side effect is that every fixture test now has a real Taches.err target rather than an empty string. Any test launching a failing task would write there, which is harmless inside the temporary directory. The unwritable "/proc/nulle-part" reassignment still works as before.

LanceurRetenu is the main simplification. A boolean Libere releases every pending launch at once, which forced a second file and a second launcher to observe a destruction mid-launch. I am replacing it with an integer Permis consumed one launch at a time. A generic Attendre takes a predicate with the five-second timeout, and Changer applies a mutation under the lock and notifies. With this I can run a single scenario. Three tasks A, B and C are queued by one tic. I wait for A, check that AttendreVide with zero delay reports non-empty, and grant one permit so A returns and B starts. I wait for B, then let the file go out of scope while B is blocked and C is queued.

After destruction I grant ten permits so B can return. Then I wait on Fini, which a shared_ptr witness captured in the launcher lambda sets when the queue's state is finally released. Only once that has happened can I state that nothing can launch any more, so Lances must be exactly A and B. C never runs even though permits remain. The edge case to watch is ordering. Checking Lances before Fini would race, so the Fini wait has to come first. Reading Lances inside the predicate is fine because Attendre holds the lock.

I am dropping the thread-id comparison. The fact that the tic returns while A is still blocked already shows the launch happens elsewhere, since a same-thread launch would deadlock the tic and the test would time out. The final check that the fixture's LanceurFactice recorded no calls confirms that services.LancerTache was routed through the queue and not the default launcher.